The executor starts and names its worker thread by hand, and when it is destroyed from its own thread it has to remember to detach that thread rather than join it. The other thread owners in the project now go through the shared named-thread handle. The executor should do the same, so that naming, stopping, joining and the case of dropping the last reference from inside one of its own tasks all follow one tested rule.

Today the constructor builds a std::jthread whose body calls setThreadName, records its id in state->thread, fulfils a std::promise captured by reference, and then runs the loop. The constructor blocks on the future so that isMainThread() is correct from the first post. The destructor requests a stop, sets woken under the mutex, notifies, and then, if isMainThread() is true, detaches the jthread, because joining from the thread itself would fail. That last rule is the part I want gone from here. The NamedThread handle with Ending::joined already stops and joins, and on the thread itself it lets the thread end by itself. I am adding a test for exactly that: a thread that holds its own joined handle and outlives it, as an executor's last task may.

So m_thread becomes a NamedThread started with the name and Ending::joined, and the destructor just calls requestStop, wakes the loop, and lets the handle do the rest. The name can become a string_view since start takes it. For the start handshake, I replace the promise with a OneShot held in a shared_ptr that the body also owns, so the signal outlives whichever side finishes last. The wait uses a real SystemClock with kNoTimeout, not the injected MonotonicClock, which may be a test clock that never advances.

start may throw, probably the same TollivaneError that Discovery now catches, so the constructor should just let it propagate. Tests should check that isMainThread() holds inside the first posted task, and that destroying the executor from within one of its own tasks neither blocks nor crashes.